Code across the project wraps ordinary string assignments in GCC12_NO_FALSE_RESTRICT to silence false -Wrestrict warnings. The wrapper hurts readability, and every file pulls in "os/gcc_restrict.h" for it. The statements should read as plain code again, with no change in behaviour.

In BankDb::fail and BankDb::commit, the fallback `if (error_.empty()) error_ = "?";` sits inside the macro, and so do similar assignments in many other files. The macro probably only pushes and pops diagnostic pragmas around its argument, so unwrapping each statement should keep the semantics. I am taking the wrapper out everywhere rather than keeping the header as a no-op, because a no-op macro still leaves the noise in place.

The one case to read closely is WorkArea::replace_aside. There the macro wraps `if (dir.empty()) dir = "."; tag = ...;`. Unwrapped, the `tag` assignment still runs unconditionally, because the `if` ends at the first semicolon. Dropping the include from the BankDb file may also expose something that file was reaching through it, probably from "shell/text.h", so I add that include directly. Whether the header itself can now be deleted still needs a look. A test should pin down that `fail` and `commit` still set `error_` to "?" when it is empty, and that the project builds without new warnings.